The global that holds the loading-screen hooks is named `g_LoadingScreenHooks`. Nearby globals it sits beside, such as `GameModeFlag` and `ScriptedRun`, carry no `g_` prefix, so the hooks object reads out of place wherever it is set. The renderer install, scripted runs, the fuzzer and the loading-screen tests all set it.

I want it renamed to `LoadingScreenHooks` everywhere it is declared, defined or used. This makes the code that installs or overrides hooks read consistently. Behaviour must not change: the same default pump and clock, and the same draw, load and release calls at the same moments.

Today one global `SLoadingScreenHooks g_LoadingScreenHooks` is built with `DefaultPump` as the pump, `DefaultClock` as the clock and null draw, load and release. The loading-screen code reads it in four places. `Now()` falls back to `DefaultClock()` when the clock is null. `EndLoadingScreen` calls release. `DrawLoadingScreen` calls release and load when the picture changes, then draw with the progress fraction. `UpdateLoadingScreen` calls the pump. Each call is guarded by a null check. The only problem is the name, which does not match the unprefixed globals it is used next to. Some other globals, like `g_SphereVisibility` and `g_ObjectIdCounter`, do still carry the prefix, so this is a local cleanup and not a project-wide sweep.

I'll do a plain rename to `LoadingScreenHooks` with no compatibility alias. A second name, such as a reference or a macro under the old spelling, would keep both spellings alive and defeat the point. The type name `SLoadingScreenHooks` stays as it is. The new variable name can't collide with the type, and every access keeps its null guard and call order.

The `extern` declaration in the header has to change in step with the definition, or the link fails. Every user needs the same edit. `InstallRender` assigns draw, load and release. `UseScriptedLoadingScreen` swaps in the fixed clock and pump and wraps draw with `DrawAndSaveLoadingScreen`. The fuzzer entry point clears the pump. The loading-screen test fixture saves and restores the whole struct and sets individual hooks. I should also search for any other file that still uses the old name, since a leftover use will only show up as a compile error.

No new test is needed, because behaviour is unchanged. The existing loading-screen tests already pin it down: one pump before every chunk, drawing at most every tenth of a second with placement 20, and load calls as pictures change. Those tests should build against the new name and pass unchanged. The fixture's save and restore in `SetUp` and `TearDown` must still copy the whole struct, so one test's overrides don't leak into the next.